When a document's file is replaced or rewritten while a run is in progress, the workers that open it again for each page draw the new file. Those pages then join the run under the old document's names. Such pages should fail with a clear reason.

FileStamp already tells one file state from another by device, inode, size and change time. Its fields are dev_t, ino_t and off_t, though, and the stamp now has to travel inside a PageTask across the protocol, which carries whole numbers. So I am making the first three qint64 and keeping the file system's values as bits. That lets the stamp taken when the run looked at the file ride with each task. A task needs a way to say it carries no stamp. No file has inode 0, so an all-zero stamp means "none", and isSet() tests the inode. That keeps the equality operator unchanged and avoids an extra optional in the protocol.

In the executor, probeFile and forDrawing compare the file's current stamp with the task's and fail with a "file has changed" reason. forDrawing only checks when it actually reopens. A document that is already open keeps reading the file it opened. Tests should cover a replaced file, a rewritten file with a new size, and an unstamped task that is never refused.